The demo model's tool table has entries for the CNMG 1204 insert and the 12 mm drill only under their generic codes. LATHE 1's turret refers to these same tools by longer codes, so lookups by those codes find no data. The table should cover LATHE 1's codes too, with identical settings.

Right now `main` fills `model.tools` with one entry per tool code: "CNMG 1204", "DRILL 12" and "DM-0001". Each entry holds KIND, OPT, LIFE, WARN, WX, PCS and HOLDER. LATHE 1's turret names the same physical inserts "CNMG 120408 ROUGH" and "DRILL 12 HSS". A lookup under those keys probably finds nothing or gets empty values, so that machine shows no life or warning data for its tools.

I add the two extra keys as plain copies of the existing maps, assigning from `model.tools["CNMG 1204"]` and `model.tools["DRILL 12"]` right after those are filled in. The values then stay the same without writing the literals out twice. A short comment says these are aliases for the turret. Because the entries are copies, later edits such as a PCS count under one code will not reach the other. I should check whether the rest of the code expects shared state across aliases. A test should look up both LATHE 1 codes and confirm their fields match the generic entries.